The reference model that the tests draw against only knows the built-in font. Its 6 by 9 cell is written into glyph sampling, cell layout, word wrap and row drawing. Fonts loaded from PSF files have other cell sizes and their own bitmaps, so their drawing (wrapping, alignment, scaling, clipping) cannot be checked pixel for pixel against the model. The model should lay out and draw text for any cell width and height, with glyphs from any source. Results for the built-in font must stay exactly as they are, so existing tests keep passing.

The model hard-codes the built-in geometry in every function that takes a size. ModelGlyphAt loops while i is below 9.0 * sz and j is below 6.0 * sz, and asks ModelRowsLit about the built-in row strings. ModelLayOutCells, ModelLayOutWords and ModelLayOut all compute cellWidth from 6.0 * size, and the first two compute cellHeight from 9.0 * size. ModelDrawRows uses the same constants and always calls ModelCell for each cell. None of this can describe a font whose cells are, for instance, eight wide and sixteen high, or whose pixels come from a loaded bitmap and not from row strings.

I could copy these functions into a separate set for loaded fonts. But the wrap and alignment rules are the subtle part, and two copies would drift apart. I prefer to parameterise what already exists. The layout functions get cw and ch arguments that default to 6 and 9, and ModelLayOut passes them on to both layout paths. ModelDrawRows also gets cw and ch, plus a Cell callable that draws one cell. It defaults to a small ModelBuiltinCell functor that forwards to ModelCell. I take the Cell as a template parameter so a lambda over a loaded font can be passed by value, and the call stays generic over the character type, whether bytes or code points. The sampling loop becomes ModelSampledAt. It is templated on a lit(row, col) predicate and takes w and h. ModelGlyphAt becomes a thin wrapper that passes a lambda over ModelRowsLit with width 6 and height 9, so a loaded-font model can supply a predicate that reads its own bitmap.

The built-in output has to stay bit-identical, so I need to check the arithmetic. The old code multiplied the double constant 6.0 by a float size, which promotes size to double. The new code multiplies int cw by static_cast<double>(size), which also gives a double product. For 6 and 9 the values are the same. In the sampling loop, h * sz with an int h and a double sz matches 9.0 * sz in the same way. I also have to keep the argument order straight: the wrapper passes the width (6) before the height (9).

Existing edge behaviour carries over for any cell size. If cellWidth or cellHeight truncates to zero, the layout still returns an empty result. ModelLayOut keeps its guard that cellWidth is positive before it takes the word-wrap path. The sampling loop still starts at max(0, -y) and max(0, -x) and stops at the surface edge, so glyphs that are partly off the surface are clipped the same way for any w and h. Fractional sizes matter more now. A test that draws with size / 2, as the threaded test does for the shared font, can produce cell pitches the built-in tests never hit, and the truncation to int64_t decides where cells land.

All parameters have defaults, so the existing callers compile unchanged. The pieces that read a loaded font's bitmap and code-point mapping to build a lit predicate and a Cell still need writing in the test code. I also need to look at how the library computes its own cell pitch for loaded fonts, to make sure it truncates cw times size the same way.

The tests should first confirm that every built-in comparison still matches. Then they should draw with a loaded PSF font, with and without GLYPHAR_WRAP_WORDS and with each alignment flag, at whole and fractional sizes and at negative offsets, and compare every pixel against the model using the font's real cell width and height. One case should use a size small enough that a cell collapses to zero and check that nothing is drawn.